Generation draws from glibc's random(), which is process-wide shared state. Two threads generating puzzles at once would interleave draws, so seeded runs stop being reproducible. A seed should give the same sequence on every platform, not only under glibc, and each thread should have its own independent sequence. This file is a benchmark; like the other seeding call sites, it must seed the generator's actual source.

Each benchmark in this file, BM_Level, BM_Range, BM_LevelOneGrid and BM_Symmetric, calls srandom with a fixed seed (1, 3, 2 and 1). It then counts how many puzzles are found within the limit across one seeded sequence. That count only means something if the seed controls what the generator draws. The generator header is moving to a per-thread RandomState, named threadRandom. It is seeded through seedRandom, and randomSource becomes thread_local and defaults to nextThreadRandom. Once that happens, srandom no longer touches the generator at all. These benchmarks would keep compiling but would run from whatever state the thread's sequence happened to be in. The "found" figures would then depend on what ran before, and the seed would do nothing.

So I replace each srandom(n) with seedRandom(&threadRandom, n) and keep the same seeds. The header says the sequence matches glibc's random() after srandom(seed), so on glibc the benchmarks should probably still produce the same puzzles and counts as before. Other callers need the same edit: the main entry point, the grid and generate benchmarks, and the filler, batch and removal tests. Any srandom or random() left in the project still needs a look. The test that matters most is the recorded-value one. It records the values the generator took from the thread's own sequence, not values from glibc's random(), so it does not by itself show that the per-thread sequence is equivalent.